The idle frame loop always runs at the full frame-rate cap, even when the display only has slow changes pending, such as long fades or slow animation strips, which the display can now let wait. It should drop to a slower pace while resting and come back at once when fast work appears or a handler is attached. Frames must also never fire before they are due, since truncating to whole milliseconds can wake the loop early. Very high caps should be bounded. Timing should come from the display's counter-based time source, so the pacing can be tested with a fake clock.

Today TIdleLoop reads std::chrono::steady_clock directly. RunFrame runs the handler, and when a cap is set it advances nextFrame_ by one period, falling back to start plus a period if that would lie in the past. ScheduleNext then converts the remaining wait to milliseconds with duration_cast, which truncates. So a wait of 16.7 ms becomes 16 ms, and the timer regularly fires a little before the frame is due. Attach only starts a zero-delay timer when none is active. There is no way to run slower for a while, and no way to pull a waiting frame sooner once the loop has scheduled one.

The display now separates fast changes from slow ones and can skip composing while slow ones wait. That saves little if the loop keeps waking at the full cap. The loop needs a resting pace and a way to hurry back. I want the loop to count in the same ticks as the display rather than wall-clock chrono, so I will take a time source by reference in the constructor and use its Counter and Frequency. Period(fps) becomes a rounded tick count. That also lets a test drive the loop with a controlled counter, the way the display tests already use a fixed frequency.

The old nextFrame_ arithmetic could absorb a slow pace, but it could not handle waking early. So I replace ScheduleNext with ScheduleAt(due), which records nextFrame_ and restarts the timer whenever a handler is attached. It rounds the wait up to whole milliseconds and clamps it to 0..1000, guarding a zero frequency with max(…, 1). Hurry computes the soonest acceptable start: now if the loop has never run (lastStart_ is 0), otherwise lastStart_ plus one capped period. It reschedules only if no timer is active or that time beats nextFrame_, so hurrying never delays a frame. Attach clears resting_ and hurries instead of blindly starting a zero timer. The cap itself is bounded by std::min against the most allowed rate.

In RunFrame I capture the due time before running the handler. The next frame is due plus a period, the slow period when resting_ is set and the cap exceeds the slow rate. If that lands at or before start, or beyond start plus a period, I use start plus a period. That keeps the cadence without catching up on frames missed while busy, and bounds the wait after a frame that ran by hand before its due time. With no cap, or when the handler throws, I schedule at start, which means immediately. The old throw path reused a possibly stale nextFrame_.

Other code has to follow. Every place that constructs TIdleLoop must pass a time source. Something, probably the owner that sees the display's full-rate and behind state after each frame, must set resting_ and call Hurry when fast work shows up. The header needs the new members and declarations, and that wiring still needs a look.

Tests should use a fake counter. They should check that a frame never fires before its due tick, that the resting pace applies only when the cap is above the slow rate, and that Hurry pulls a resting frame in to one capped period after the last start but never pushes one later. They should also check that a frame run late does not bring a burst of catch-up frames, and that a throwing handler still leaves a frame scheduled.